The toolbar's public query for whether the overflow popup button is showing is called ChevronShown, which does not match the TUiToolbarPopupButton it reports on. Callers should be able to ask it as ShowToolbarPopupButton, so the API reads consistently with the button's own name.

Today ChevronShown() simply returns chevronShown_. The private SetShowChevron(bool) lazily creates a TUiToolbarPopupButton parented to the toolbar, and PlaceHorizontally and PlaceVertically call it. I'll rename the public query to ShowToolbarPopupButton() and the private setter to SetShowToolbarPopupButton() so the getter and setter stay paired. I won't keep the old name as an alias, because leaving both would blur which one is meant. The chevronShown_ member and the Chevron() accessor stay as they are, so the rename is limited to these two names.

Every caller has to move with it. That means the layout code in PlaceHorizontally and PlaceVertically, and the tests that assert the button state after PositionControls and SetWidth, including the drop-down fixture. Behaviour must not change, so the existing chevron tests should pass unchanged apart from the name. Other uses of ChevronShown elsewhere in the project still need a search.